The trend recorder's CSV writes real-valued columns without a decimal point whenever a value happens to be whole. A thermocouple input, for example, records its resistance as "0" on every row, and a 4 mA output current appears as "4". CSV readers that infer one type per column then treat such columns as integers in some files and as reals in others, so the same column changes type from recording to recording. Every real column should always read as a real, while the error-word columns stay plain integers. The shortest round-trip text for each value should be kept.

Right now appendNumber decides the format from the value alone. If the DeviceValue is an int and the column's scale is 1.0, it writes the integer. Otherwise it scales to a double, writes "nan" for NaN, and uses std::to_chars on the float when the float represents the value (or the raw reading fits a float for a scaled column), falling back to the double. to_chars gives the shortest text, so a whole real like 0.0f comes out as "0", -3.0f as "-3", and 4000 µA scaled by 0.001 as "4". A file whose real column holds only whole values, such as an all-zero resistance and EMF on a thermocouple input, therefore looks like an integer column to a reader. The existing rowLayout expectation already bakes this in with "4" for the output current.

The type of a column's text has to depend on the column, not on each value, so I'll give Column an integer flag that defaults to false and set it only on the four error-word columns. appendNumber will take the whole Column instead of just the scale. The integer branch then needs both column.integer and value.isInt(). An int DeviceValue that lands in a real column takes the real path and becomes "0.0" rather than "0".

For the real path I considered switching to fixed formatting or a printf-style format. Either would give up the shortest round-trip text and the exponent form for very large or small values. Keeping to_chars and appending ".0" only when the text lacks any of '.', 'e' or 'n' is simpler and loses nothing. Exponent forms such as "1e+20" and "1e-07" already read as reals. "inf" and "-inf" contain 'n' and must not become "inf.0". NaN returns early anyway, but the check would cover it too. The suffix applies only when to_chars succeeded; on error nothing is appended, as before. I'll hold the written digits in a std::string_view for the search, which needs <string_view>.

Edge cases to pin down: negative zero keeps its sign as "-0.0". A large float written in fixed form, such as 123456790.0f, reads back as "123456792.0" with the suffix added. A double that does not fit a float, like 0.1, still goes through the double path unchanged. Scaled currents give "4.0", "0.0" and "12.345". Error words stay "9" and "0".

In the tests, rowLayout's two-channel row changes from "4" to "4.0" for the current column. I'll add a data-driven numberTexts test. Each row puts one value into one polled model's slot of an otherwise empty poll, splits the header and the produced row on commas, checks the field counts match, and collects the non-empty fields after the timestamp as name=text. This confirms both the text and that it lands in the named column, with every other column left empty. Values mostly go through float first, since that is what the device sends. It needs <limits> for NaN and infinity.

The end-to-end recording test in the tune suite should also show this. There I'll set the emulator's input 1 resistance to 0.0, as for a thermocouple, and check that the corresponding field of the recorded row is "0.0" while an error field stays "0". Other consumers of the CSV probably parse numbers leniently, so "0.0" versus "0" should not break them, but any code that compares exact row text still needs a look.